The tree view code walks its items in pre-order in two separate places: once to lay out the visible rows, descending only into expanded items, and once to list every item with its depth. Each place carries its own copy of the same stack-based traversal. The two copies can drift apart, for example in sibling order or in how depth is counted, and any fix then has to be made twice. The traversal should exist once and be shared. Row layout and the full item listing must produce exactly the same order and levels as they do today.

Right now layoutRows and treeItems each build a pending stack of (id, level) pairs. They seed it with tree.roots in reverse so the first root pops first. Each loop pops an entry, looks the node up with tree.nodes.at, and pushes the node's children in reverse at level + 1. The loops differ in one way only: layoutRows pushes children only when node.expanded is set, while treeItems always pushes them. layoutRows also does its row work between the pop and the push, which means building the TreeRow, computing the label rectangle and appending to rows.

I plan a small template, walkPreOrder, placed near imageSize so both callers can reach it. It takes the tree and a visitor that receives the id, the level and the node, and it returns a bool that decides whether to descend into that node's children. This keeps the per-item work in each caller and puts the one real difference, the expanded check, into the return value. layoutRows returns node.expanded and treeItems returns true. I prefer a template with a lambda over an iterator class or a function that returns a vector of pairs. The layout path needs the node reference and builds its rows in a single pass, and a precomputed vector would mean looking nodes up twice for nothing. A std::function parameter would work too, but a template costs nothing and fits this small a helper.

One ordering detail matters. The visitor has to run before the children are pushed, because the push depends on its result. That matches the current sequence in layoutRows, where rows.push_back happens and then the children are queued. The reverse pushes have to stay, or siblings would come out backwards. tree.nodes.at still throws on a dangling child id, same as before. Inside the lambda, layoutRows captures by reference, so its running y and rows state still updates as it does now. An empty roots list simply yields nothing.

A test should take a tree with several roots and nested children, some collapsed, and pin down three things. treeItems should list every item in document order with levels 0, 1, 2 and so on. layoutRows should skip the descendants of a collapsed node while still emitting the node itself. The relative order of siblings should be preserved in both.